The `list` command prints each directory and file of a partition image with its type, offset in the image file, size and path. It says nothing about the unused space between those pieces. Users who want to know where an image has room, or how much room it wastes, have to work that out by hand. `list` should also print each gap, with its offset and length, and then the total.

Today `RunList` prints one line per directory and file, using the image's file offsets. It stops there and returns according to whether standard output was written. I want the unused stretches of the partition data to follow that listing. Other parts of the code now compute the data in use through `DataInUse` from core/DataInUse.h. I can take its stretches and turn them into gaps with `GapsBetween`, rather than rebuilding occupancy from the FST entries I have just printed. That way `list` agrees with what the inspector and the disc trimming treat as data in use.

Gap offsets are relative to the partition data, which starts after the partition header. So I add `format::header::kSize` before mapping through `image.FileOffset`. That keeps each gap's printed offset consistent with how the file lines are placed in a disc image. Each gap gets a `g` line, and a final `g` line gives the total bytes and the count. It prints even when there are no gaps, so the output always ends the same way. The subcommand's help text should mention the new lines. A test should pin down the gap lines and the total on a small image with a known hole, the zero-gap case, and correct offsets when the image is a disc.